The file system interface currently carries the whole write-folder and new-file workflow as virtual methods: opening a write folder, copying to a new file, setting its time and mode, syncing it, naming it and discarding it. Every wrapper, whether a fake drive or a fault injector, has to reimplement that logic. We want the interface reduced to small primitives such as create, copy contents, link, rename and flush, with the new-file workflow built once on top of them. The safe-copy tests should keep passing against that workflow.

Right now the safe-copy tests call `fs.openWriteFolder`, `fs.copyToNewFile` and `fs.nameNewFile` as members of the file system object. That ties the new-file steps to the interface itself. The fake drive shows the cost. It overrides `openWriteFolder`, `copyToNewFile`, both `setModified` forms, `nameNewFile` and `syncFileSystem`, so it re-expresses the same workflow in its own terms. I want the interface to expose primitives only: `createFile`, `copyContents`, `setModified` on a handle and name, `link`, `rename` and `flushDrive`. The workflow then becomes free functions that take the file system as their first argument, probably declared in new headers under `files/`.

For this test file the change is mechanical but has to stay exact. It must include `files/new_file.h` and `files/write_folder.h`. The member calls become `openWriteFolder(fs, to, folder)`, `copyToNewFile(fs, link, Follow::Yes, folder, made)` and `nameNewFile(fs, made, "made.txt", Replace::No)`, with every other argument unchanged. The assertions should keep their meaning. `CopyFileOverwrite` should still report ENOENT for a missing source and EISDIR for a folder source, and leave the destination empty. The `NewFile` should still carry the source's kind, size, mode and modification time as opened through the link, plus the device of the file it made.

Other tests need the same rewrite. The faulty file system test is one, and so is the POSIX new-file test, which also turns `syncFolder` into a flush of the folder handle. The fake drive must also move its behaviour into the new overrides. For example, a drive that cannot refuse a name in a rename should refuse to create an unnamed file, returning EOPNOTSUPP. Its old `ownDevice` tweak to the folder's device was done in `openWriteFolder`, so it needs a new home, and I still need to check where. Fault injection keyed on `Op::CopyToNewFile` and `Op::NameNewFile` should still trigger once the calls go through the free functions. Those existing tests pin that down.